The file operation engine handles a name clash in two places: when copying a node into a destination, and in the second path further down that checks for an existing object (it can merge folders). Each place has its own copy of the same steps. It checks whether something already exists, asks how to resolve it, picks a free name for "keep both", and counts skipped bytes. These copies can drift apart and are tedious to keep in step. I want one shared way of settling a clash, so both paths behave identically for every answer, with no change in what users see.

Today both the copy routine and the later routine each do fstatat on `name` in `dest` with AT_SYMLINK_NOFOLLOW, pass the result to resolveClash, and switch on the answer. The KeepBoth branch is duplicated word for word: it calls io::keepBothName with node.isDir() and rebuilds `target` with posix::joinPath. The Skip branch is duplicated too: it calls skipBytes(node) and returns Status::Skipped. In the copy routine the whole check is guarded by `!replace`. In the other routine it runs unconditionally, and Merge there goes to mergeFolder, where the copy routine only sets a flag.

I'll pull the shared part into a private helper, settleClash. It takes the node, the destination, and `name` and `target` by reference. It returns Clash::None when fstatat finds nothing. Otherwise it calls resolveClash, renames for KeepBoth, counts the skip, and hands back the Clash value. I keep the side effects of KeepBoth and Skip inside the helper because they are identical at both call sites. What differs is how the caller reacts to Replace, Merge and Cancel, so that stays in each caller's switch. I considered going further and returning a Status, but the two callers handle Merge differently (a flag in one, a recursive call in the other), so the Clash enum is the right boundary. KeepBoth then falls through with None, since the renaming is already done.

The edge cases to keep are the `!replace` guard in the copy routine, which must still skip the stat entirely, and the fact that `finalName` is written after the switch. It therefore has to see the kept-both name, which works because `name` is updated through the reference. The order must also stay the same: the rename happens before any later use of `target`.

On the test side, the helper runOp is duplicated across test files with slightly different signatures. I'll move one version into the shared fotest header. It takes FileOperationQuestions and has an optional flags parameter defaulting to {}, and the files will pull it in with `using fotest::runOp`. Tests should cover each clash answer through both paths: kept-both produces a new name that is reported back, skip leaves the existing object alone and still advances progress, replace and merge behave as before, and cancel stops the operation.